The notice editor's test file is part of a wider trim of the GUI test suites, alongside similar cuts to the options-sheet, frame and options-dialog tests. It should keep only two kinds of test: how a file is read as UTF-8 text or refused with a reason, and how text beyond the length limit is cut where it was typed. The other editor tests go: the status-line texts, the caret-following status, the read and save buttons, the dropped file and the prompt on close. The aim is a smaller, easier-to-maintain suite that still guards the file-reading and length rules.

The NoticeEditorTest fixture, built on SheetFixture, holds seven tests today. Two of them check the core rules. FilesAreReadAsUtf8TextOrRefusedWithAReason checks which files are accepted and the messages for refused or missing files. TextBeyondTheLimitIsCutWhereItWasTyped checks truncation and the too-long message. The other five drive the editor widget much more closely. TheStatusLineNamesCaretSelectionLinesAndSize walks a case table through NoticeStatusTexts, including CJK characters, a surrogate pair and backwards selections. TheEditorsStatusFollowsTheCaret checks the joined StatusText string. ReadAndSaveButtonsUseTheirRememberedFolders clicks noticeReadButton and noticeSaveButton and reads the "Last NTE Open/Save File Folder" settings. AFileDroppedOnTheTextIsRead sends hand-built QDragEnterEvent and QDropEvent events to the viewport. ClosingWithChangesAsksFirst loops through the IDYES, IDNO and IDCANCEL answers to the save prompt.

The need comes from scope, not from a bug. The same trim runs across the sheet-pages, frame and options tests. There, wizard walking, column-width tables, separator rows, the delete/auto-save interplay and the options round-trips are dropped the same way. The tests that go are the ones tied most closely to exact status-string layout, widget object names, synthetic drag-and-drop events and message-box sequencing. Those are the details most likely to need edits whenever the UI is adjusted.

I could instead merge these into fewer, broader tests, or loosen their assertions. But the file-reading test already covers the refusal message for non-UTF-8 and missing files, and the length test covers truncation. Those are the behaviours whose breakage would lose or corrupt a user's notice. Keeping those two intact and removing the rest whole is cleaner than leaving half-weakened versions behind. I am not changing CNoticeTextEditor itself: NoticeStatusTexts, StatusText and the read, save, drop and close paths stay as they are, only without these tests.

Some things drop out of coverage, and I accept that knowingly. The column arithmetic for surrogate pairs and multi-line selections will no longer be checked. Nor will the CR LF written on save, the undo after reading a file, the rule that a refused file leaves the text unchanged, and the Cancel answer that keeps the dialog open. Whether any of these are exercised elsewhere still needs a look before I decide the loss is fine.

Other things have to change with this. Any includes used only by the removed tests, probably QMimeData, QUrl, QToolButton and the drag/drop event headers, should be checked and dropped if unused. That mirrors the QSet, QTabBar and filesystem includes removed from the sibling test file. Helpers used only by these tests, such as m_dialogs.Choose, WriteFileText and ReadFileText, must still compile. I need to confirm whether the remaining tests still use them before touching the fixture. The anonymous namespace and the closing brace of the last remaining test must stay well formed once ClosingWithChangesAsksFirst, the final test, is gone.

The remaining tests should pin down the same things as before. Non-UTF-8 and missing files must produce their exact messages, with the path substituted for "#1". Over-long text must be cut at the point of typing, with the editor ending up with the full allowed text. After a processEvents call, the last message must be NoticeTooLongMessage(). I will build the suite and run it to check that nothing else referred to the removed cases.